Importing products or customers from a workbook holds the database for the whole run, and the import window steps through the rows on the UI thread. With thousands of rows, nobody can save a delivery note or a customer until the import ends. Imports should run in the background so other saves go through meanwhile. An unfinished import must still leave nothing behind, whether it fails, is cancelled, or is cut off when the window or program closes. A finished import must store exactly what it does today. Only one import may run at a time.

Today `ImportJob::start` opens the workbook through the shared `ExcelHelper` state. It then takes a `Transaction` on `ADOHelper::Database()` that lasts until `finish()`, and the destructor resets it so an unfinished import rolls back. The window drives `step()` on the UI thread and repaints every `kRepaintMs`. That is why `importUnfinishedLeavesDatabaseUnchanged` can simply destroy the job. It also means the write lock is held for the entire import, so any other writer waits.

Moving the same single transaction onto a worker thread and a second connection does not fix this. The lock would still cover the whole run, and a note saved from the UI would wait just as long. So the job has to commit in short batches and release the lock between them. The job takes a batch length through `setBatchMilliseconds`. The cost is that partial rows become visible and durable while the run goes on. "Unfinished stores nothing" then has to be kept another way: a job that is destroyed while still open abandons the run and deletes what its committed batches inserted. It must not touch rows that were there before.

For the thread, the job can no longer use the process-wide `ExcelHelper` sheet or the default connection. It reads the workbook into a sheet of its own through `WorkbookReader::Read`. It takes a `QSqlDatabase` in a second constructor and keeps the old one delegating to `ADOHelper::Database()` for existing callers. The old "database busy" check came from the transaction failing to begin. It becomes a check that the database file is still ours, with `ReplacedFileMessage()` as the text. On top of the job I put a runner object that owns the thread and the per-run connection. It reports `started` with the row count, then `progress`, then `finished`, and leaves an outcome behind: started, saved, cancelled, message and counts. It refuses a second `start` while one is running.

There are several edge cases. A missing workbook must end the run with the reader's own message, which contains "找不到文件". In that case it ends without ever reporting as started. After a run, the worker's connection must be removed, so only `ADOHelper::ConnectionName()` remains registered. Cancelling after some batches are stored has to roll everything back. The window's destructor must stop a running import before its widgets go, so late progress signals don't reach a half-destroyed window.

Other pieces change along with this. The window drops its step loop and listens to the runner. It exposes an `importFinished` signal so the window tests can wait with `QSignalSpy` instead of assuming `click()` returns after the work is done. New window tests cover saving a note and a customer mid-import, and closing mid-import.

In this test file I want three pins. First, a job with batch length 0 that has stepped two rows has committed them, so the count goes from 1 to 3. Once the job is destroyed, only the pre-existing "已有" row is left. A full run of the same file then saves all three rows. Second, the runner imports the customer sheet on its own connection. It reports 3 rows, refuses a second start, and counts 2 saved, 1 repeated and 3 done, leaving 2 customers and no extra connection. Third, a 3000-row product run is cancelled as soon as any row is visible. It must end cancelled, not saved, with an empty product table.